The fill benchmark compares our table fill against a plain COBOL loop using wall-clock time only. On a busy machine that time swings a lot, so the ratio is noisy. The COBOL anchor should also report the CPU time of each call. Then the benchmark can compare CPU time against CPU time, which varies less under load.

Today the anchor times each cob_call of cntloop with CLOCK_MONOTONIC and prints one line per call: the milliseconds, then the count. The benchmark side reads that line with sscanf expecting two fields. It keeps the warm call's time and count, and now wants a matching CPU figure to set beside the fill's thread CPU time. The fill runs in-process, so the benchmark can use the thread clock. The anchor is its own process, so CLOCK_PROCESS_CPUTIME_ID is the natural clock here. I take the CPU readings inside the monotonic bracket, as close around the call as possible, and reuse millis() since both clocks give a timespec.

The output grows to three fields, with CPU time second and count last. The reader in the benchmark has to change in step: it must scan three fields and carry the CPU time alongside the time. Otherwise every line still parses, but the CPU time is taken for the count. The header comment should describe the new line. A check worth having is that each line parses as two numbers plus the count, and that the CPU time is non-negative and does not exceed the wall time by much for this single-threaded loop.